When a channel holds a value the radio's memory cannot store, the codeplug write fails with a message that does not say which channel or field is at fault. Examples are a receive frequency of 1000 MHz, a transmit offset of 1200 MHz, or a colour code of -1. The user has no way to find the bad entry in the grid. The write should refuse such a channel before any block goes to the radio, leaving the radio untouched. The message should name the channel by number and name, and give the field by its grid title, the offending value and the allowed range.

Today SetCommDataByOneChannel calls checkChannelRefs first, but that only checks the channel's references to other tables (Call_ID, Own_ID, GroupID and so on), with a RecordRef holding just the list text 12000 and the ID. After that, packing runs. PackBcdFreq on RX_Fre or Offset_Fre, or the byte conversion of CC, throws a plain exception when a value does not fit. That exception carries no record, so the user gets a generic failure. The array is built whole before it is copied, so the image itself stays as it was, but the report is useless.

My plan is to check the user-set values up front, next to the reference checks, and rename the function to checkChannel. I'll use CheckFreq for RX_Fre (title 20010) and Offset_Fre (21801), and CheckValue for CC from 0 to 255 (title 20034). Each of these throws a RefError naming the record and the field's grid title. A small channelRef helper builds the RecordRef with the channel's name view, so the message can show "Hilltop" alongside the number. In SetCommDataByChannel I'll wrap the per-channel call in EncodeRecord(channelRef(ch), ...). Any other exception from packing then still gets reported against the channel, while a RefError passes through untouched. I prefer explicit checks over relying on EncodeRecord alone, because only the checks can give the field, the value and the range. The roam encoder gets the same treatment in parallel.

A test should spoil one channel in three ways: RX 1000 MHz, CC -1, and offset 1200 MHz. For each, it should expect a message line naming channel 7 "Hilltop", the field title, the value and the bounds. It should also confirm that only the opening frames, the password block read and "END" went out, that no block was written, and that the channel area in the simulator is unchanged.